The checks that code signing refuses unusable input sit in their own test: a folder passed as static code, and PEM text that is empty, holds no certificate, or has a damaged certificate after a good one. That test never asserts that the OpenSSL error queue is left empty afterwards. These failure paths are where stray errors are most likely to be left behind and then leak into later, unrelated calls, so they need the same guarantee the admission test already has.

Right now `RefusesWhatItCannotUse` checks three things. `SecStaticCodeCreateWithPath` on the test directory returns `errSecCSStaticCodeNotFound`. `TrustAnchor::fromPem` accepts two copies of the trusted root's PEM. It rejects an empty string, "no certificate", and a good root followed by a copy with characters 200 to 209 cut out. Nothing there looks at `ERR_peek_error()`. `AdmitsOnlyTheSignatureAndIdentityTheRequirementNames` already ends by asserting the error queue is empty. The failed PEM parse, especially the damaged second certificate, is exactly where OpenSSL is likely to push decode errors.

I could copy the `ERR_peek_error()` assertion into the refusal test. I would rather move these cases to just before the existing assertion, so one check covers every refusal path and can't drift. That test already has a local named `root`, probably the trusted root's identity, so I read its `certificatePem` into a string called `pem` to avoid a clash. I also rename the comment so it covers both the folder case and the damaged-anchor case. The separate test then goes away.

The test should pin down that the folder is still reported as `errSecCSStaticCodeNotFound` and that a doubled good PEM is accepted. All three bad inputs must be refused. Above all, the queue must be empty after all of them. If `fromPem` currently leaves errors behind on the damaged-certificate or no-certificate paths, the combined test will fail. That parsing code still needs a look, and it may need to clear what it pushes.